This header, and several sources around it, do not match the project's formatting style. Includes are out of order. Short inline functions and template heads are laid out by hand. The line-continuation backslashes in the table-declaration macros sit at ragged columns. Other files have wrapping that the formatter would change. As a result, running the formatter over the tree produces a large unrelated churn, and any formatting check fails. The whole tree, including the newly added tests, should come out unchanged when the formatter runs, with no change in behaviour.

Right now the header sorts its standard includes by hand, with string_view ahead of optional. The toSql overloads are one-liners, and every template head (Value, ColumnType, readColumn and its specialisations, IsOptional, readField, kindOf) sits on its own line above the declaration. The TARVOLA_* macros end their lines with backslashes at a few different columns. None of that is wrong for the compiler, but it is not what the project's formatter (probably clang-format with the repository's configuration) emits. So every time someone formats a file they touch, they also rewrite lines they did not mean to change.

The cause is plain: this code was laid out by hand or under different settings, and it never went through the configured formatter. The sources beside it show the same drift, for example the wrapped sqlite3_prepare_v2 and sqlite3_bind_text calls, the DELETE and COUNT statements, the infoOf template head, and a lambda passed to m_connection->run. I mean to run the formatter over the whole tree in one pass and accept its output. I will not edit the configuration to match the current hand layout, because the configuration is the agreed source of truth. Bending it toward one header would just move the inconsistency into every other file.

The output has some odd spots that I accept rather than fight. The requires clause on the converting Value constructor gets dedented, and the constructor name drops onto its own indented line. The ColumnInfo brace initialiser inside TARVOLA_COLUMN_INFO gets column-aligned with wide gaps. The IsOptional structs get their closing brace and semicolon on a separate line. All of these are what the tool produces. Hand-tuning them would only reintroduce drift, or would need format-off markers that I would rather not scatter around.

The edge cases are about the macros and the includes. Every line of a multi-line macro still has to end in a backslash, and no blank or comment line may slip in and break the continuation. After the pass I will check that TARVOLA_DECLARE_TABLE and TARVOLA_DEFINE_TABLE still expand to the same tokens. Reordering optional and string_view is harmless, since standard headers do not depend on include order. I also need to check that the split string literal in validateWrite still joins into the same message text. The content of the adjacent literals must stay byte-for-byte the same, and only the break position may move.

The change is not only this header. The data-layer source gets the same treatment, and so do the new test files: the result-model and cubit tests, and the sign-in tests against the loopback server. That way they land already matching the style and will not be reformatted on their next edit. Any other file the formatter touches goes in too, so the tree ends in one clean state.

As for verification, nothing in the behaviour should change, so the existing and new tests must build and pass exactly as before. What really needs pinning down is idempotence. Running the formatter in check mode over the tree afterwards should report no differences. Ideally that check runs in CI so drift cannot come back quietly.